The main window's clock label (lblTime) and the Autopower checkbox's countdown caption change every second. They are fixed in size so the window does not re-layout, but each tick still repaints the Status and Stepper frames behind them. The same happens with the clocks in the timer table and LPT input windows. Each tick should repaint only the widget that changed, as the read-outs already do.

Right now lblTime and chkAuto only get setFixedSize. For lblTime the width is the advance of "Time 00:00:00" plus 8 and the height is its sizeHint. chkAuto is sized to its sizeHint while it shows the longest countdown caption, and then its text goes back to "Autopower". That stops layout passes. But neither widget paints its own background, so Qt probably has to repaint the parent frame under it on each text change. MakeReadout in the widgets code already solves this by calling setAutoFillBackground(true) before fixing the size. The clocks are missing that half.

I don't want to copy the two calls into every place. Instead I'll pull them out of MakeReadout into a small widgets function, PaintAlone(QWidget&, QSize), which turns on auto-fill and fixes the size. MakeReadout then uses it too. I'll call it for lblTime, chkAuto, TimerTableWindow's lblTimer and LptInputWindow's Frame2, which keeps the size it gets after layout()->activate(). This needs a new include of the Readout header in those windows. The header comment moves to PaintAlone, and the call-site comments get shorter. The sizes don't change, only the background filling.

One edge case: with auto-fill on, the widget paints its palette's Window role. If a style or stylesheet gives the parent frame a different background, the clock could show as a visible block, so I need to check that visually. A test should check that each of these widgets has autoFillBackground set and the expected fixed minimum and maximum size, and that MakeReadout still gives the same size as before.